The slanted integer-corner polygon test in the FreeType oracle suite does not build the same polygons with every compiler, so its inputs, and possibly its pass or fail, depend on the toolchain. Each run should draw the same corners from the same random sequence, whichever compiler built it.

For each of the 300 polygons, the test draws 3 to 8 corners. Each corner comes from a single `emplace_back` call whose two arguments both call `random()`. C++ leaves the order of argument evaluation unspecified, and compilers differ. One build may take x from the first draw, while another takes y from it. The result is a different set of polygons per toolchain, and `worst` is then measured over different shapes. That makes a failure under one compiler hard to reproduce under another. The project seems to be making clang builds behave like gcc ones elsewhere as well.

The fix is to draw the two values into named locals, one statement after the other, and then pass them to `emplace_back`. I draw y first, then x. That probably keeps the corners a right-to-left evaluating compiler already produced, so the existing expectation there should not move, though that still needs a check. I state the order in a comment so nobody folds the calls back together. The corner count is already drawn in its own statement, so it is fine. The `MaxDifference` call, the 36 by 36 size and the printed summary stay as they are. The test should still pass with the same polygons under both compilers.